The encoder keeps everything about an output file in several parallel members: format contexts, stream setups, the per-file stream records, partial-output handles and finalised flags. The chapter code reaches into these directly. It sizes its tables from the context vector and works out for itself how far each file was written. Because each piece of code re-derives these facts, the members can drift out of step and the pieces are hard to move. Each output file's state should live in one owner. The chapter handling should ask that owner for the count, the context and the written end, and its behaviour should stay as it is.

Right now the chapter code depends on the raw output vectors. CopyAllChapters sizes FPendingChapters and its mapped flags from Foutput_files.size(). It checks TakesChaptersAtTrailer on Foutput_files[output]. Both AttachChapters overloads index Foutput_files. A private WrittenEnd walks Foutput_streams_for_file[AFile], guarded by a size check, and takes the largest shown_end, which its comment says is in microseconds. Other parts of the class now hold outputs in a single FOutputs object, which supplies Count, Context, Setups, the partial and finalised state, and the stream records. Once that is in place, the old vectors go away, so this file has to switch over as well.

The fix is to replace each direct access with its FOutputs counterpart. The count becomes FOutputs.Count(), cast to size_t for the assign and the vector<bool>, because Count returns an int. Each context becomes FOutputs.Context(i). I am also dropping WrittenEnd from this class and asking FOutputs.WrittenEnd(AFile) for it, along with its declaration in the header. I could keep a thin wrapper here, but the records that hold shown_end now belong to the outputs object. Computing the written end next to them keeps one owner for per-file stream data, so the chapter code no longer needs to know how streams are grouped.

The edge cases depend on how FOutputs.WrittenEnd treats a file index that has no records. The old helper returned 0 when AFile was beyond the per-file table and started from 0 otherwise. I need to confirm the new method keeps that behaviour, so a file with no streams written still yields 0 and not garbage. I also need nb_output_files(), which now returns FOutputs.Count(), to agree with the size used for FPendingChapters. Since both come from the same source, FPendingChapters[AFile] stays in range in the loop and in AttachChapters.

A test should encode to a container that takes chapters at the trailer and one that takes them up front, both with mapped chapters. It should check that trailer chapters are clamped to the written end and that up-front chapters still use the planned segment starts with INT64_MAX as the end. It should also cover a join run that never reaches a later segment, where that chapter is skipped.